The EQ panel's keyboard navigation is written with bare item numbers: 93, 96, 99 and 100 in the control lookup, and 94, 95, 97, 98 and 101 in the combo table. Some of these already have named constants and some do not. That makes the navigation order hard to read and easy to break whenever item numbers move. Every navigation item should be referred to by a meaningful name.

Today navigationControl switches on literal cases 93, 96, 99 and 100 to pick the high-pass, low-pass, limiter-level and limiter-attack edit fields. NAVIGATION_ITEM_OF_COMBO lists 94, 95, 97, 98 and 101, with a comment saying 95 and 98 name no parameter of their own. The items header already defines ITEM_HIGH_PASS_FREQUENCY, ITEM_HIGH_PASS_CODE, ITEM_LOW_PASS_FREQUENCY, ITEM_LOW_PASS_CODE and the three limiter items with exactly these values. So swapping the literals for those names changes no behaviour. The two family combos, 95 and 98, have no name yet.

I could leave 95 and 98 as numbers with the old comment. A consistent table reads better, though, so I'll give them names in that header, ITEM_HIGH_PASS_FAMILY and ITEM_LOW_PASS_FAMILY. Their comment needs to say they are keyboard positions only, and that what they change is stored under 94 and 97. Otherwise someone may treat them as register items. The switch's default and the gain-box range check stay as they are. Because the values stay equal, existing navigation tests should pass unchanged. I only need to check that the new constants don't collide with any other item.